The PDF/A work needs test documents that the fixtures cannot build today. One declares PDF 2.0. One has a page XMP packet whose property is declared only in the document's extension schema, in either RDF structure form. One has a CMYK output intent and a DeviceCMYK transparency group over RGB content. Without them, these cases go untested.

The fixture header now offers `pdf_simples`, which builds a valid document of empty A4 pages through `pdf_de_objetos`. The catalog is fixed at `<< /Type /Catalog /Pages 2 0 R >>`. I need three more builders next to it. First, `pdf_versao_2_0` declares 2.0 in both the `%PDF-` header and the catalog's `/Version`, so checks that read either place agree. Second, `pdf_metadados_pagina_com_extensao(forma)` takes a `forma` of "parseType" or "descricao", since RDF allows both structure forms and the extension-schema reader must resolve both. The "descricao" form also carries a value type of its own. Third, `pdf_grupo_transparencia_cmyk` draws a page in DeviceRGB while its group `CS` is DeviceCMYK, under a CMYK PDF/A intent.

In the implementation, I'd pull the page-tree loop out of `pdf_simples` into a private helper that takes the catalog string, and keep `pdf_simples` as a thin caller. That way its output doesn't change. Small helpers for streams with a computed `/Length` and for XMP packets keep the new builders readable. Tests should pin two things. The output-intent decision has to count the blending group's colour space, not only the painted colours. And page metadata has to validate against schemas declared only in the document packet.